The editor can undo, but it cannot redo: once a change is undone there is no way to get it back, so one wrong undo throws work away. Users need a redo command that sits alongside undo in the command table and can be bound like any other command.

Right now the command table sends CMD_UNDO to a small local helper, UndoOnce, which calls Undo() and, if that fails, shows the kMsgNothingToUndo status string. There is no CMD_REDO entry at all. Redo needs some record of what was undone, and that record must be cleared when the text changes. So undo and redo are becoming a module of their own. It will be registered through ListenOwnModules as kUndoListener and will be told about edits through a new textChanged notification.

Given that, UndoOnce does not belong in the dispatch file any more. I want CMD_UNDO and CMD_REDO to call UndoCommand and RedoCommand from that module, and to delete the local helper. The "nothing to undo" status probably moves into UndoCommand, and it needs a matching "nothing to redo" message. I still need to check that NotifyTextChanged fires on every kind of edit. Tests should pin down a few cases: undo followed by redo restores the text; a new edit after an undo leaves nothing to redo; and both commands return false, with a status message, when their stack is empty.